Each benchmark program carries its own identical copy of the peak-memory helper built on getrusage and sys/resource.h. The duplicated code has to be kept in sync by hand, and every new benchmark copies it again. The benchmarks should get their "peak memory" figure from one shared place while printing exactly what they print today.

In this benchmark, PicoMemoriaKB lives in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which main prints as "peak memory: %ld kB" at the end. The mass-modification benchmark and at least one other benchmark hold byte-for-byte the same function, each with its own include of sys/resource.h. There is nothing wrong with what it computes. The duplication is the problem, and so is the POSIX header scattered through every benchmark. If the measurement ever needs to change, for example on a platform where ru_maxrss is not in kilobytes, every copy would have to be edited.

I'll move the function into a shared memoria header under a namespace, memoria::PicoKB, and keep its return type long so the existing %ld format stays correct. Each benchmark then includes memoria.h, drops its local copy and its sys/resource.h include, and calls memoria::PicoKB. The build files probably need a look so the new module is compiled into every benchmark target. The output line and the exit codes stay as they are. A quick check is that each benchmark still builds and prints a positive peak-memory value.